The overlay code keeps its hover, part and monitor state in process-wide globals, and it finds the app state by asking the shell for it. This makes tests share state and leak threads between each other. Overlay state should belong to each app state, so that every test or app instance gets its own copy.

Today the overlays namespace holds globals such as MONITOR, PARTS, HOVER_ANSWER and a file-static pointer tick. Helpers like shared_state try to pull the AppState out of the shell and catch bad_any_cast when no state was handed in. The wisp tests read overlays::MONITOR and overlays::PARTS directly, so they depend on whatever earlier tests left behind. I am moving this state into an overlays object that lives on the app state. Functions will take that object, or the state, explicitly. The refresh path will hold the journal as a weak_ptr instead of looking it up through the shell. I prefer this to resetting the globals between tests, because a reset would still let two states race on one global.

In this test file, the Commands test should lock and check state->overlays->monitor. ResizeDrawsOnlyTheContent should compare against state->overlays->parts. The hover tests and the startup tests need the same update. They should check that the tick runs for the prepared state, and that no thread named "pointer-tick" outlives the shell.